The free functions in the viewgeo header (gripsOf, resizeStateOf, frameDragStateAt, cursorFor) start with a lowercase letter. Neighbouring viewgeo functions such as LoupeFocus, LoupeSource and LoupeArea are capitalized. Rename these four to the capitalized style so the namespace reads consistently, and update every caller and test to match. Behaviour must not change.

This header declares four free functions in viewgeo: one maps a drag state to its grip sides, one maps grip sides back to a resize state, one hit-tests a shown frame rectangle, and one picks the cursor for a state. All four use lowerCamel names. Other viewgeo free functions, like LoupeFocus and LoupeArea, are capitalized, and ResizeFrame calls a lowercase frameDragStep next to a lowercase frameDragStateAt. I want one convention for the namespace's free functions. Member functions such as dragStateAt and shownRect keep their names.

The rename changes only spelling. The declarations keep their signatures, and DefaultHandleSize stays the default for handleSize. The definitions, ResizeFrame's callers, the loupe code that calls gripsOf, and the tests all need the new names. While I'm in the loupe source, its file-local helpers (movedX, movedY, sourceStart, areaStart, distanceTo) get the same style. I should also search the rest of the project for remaining lowercase call sites, since any I miss will stop the build. The existing tests already cover the conversions both ways, grip order, tolerance and cursors. Updating their call sites is enough, and they should pass unchanged to show the behaviour is the same.